Each of the console's benchmark programs carries its own copy of the same helpers. Each one has its own line printer, its own command-line number option, its own way of linking the installed style and image folders into a temporary app directory, its own CPU-time reading, and its own percentile and event-loop spin. The copies have already drifted: some report seconds, some milliseconds, some read /proc ticks, some use getrusage. The benches should share one tested set of these helpers. Then CPU figures are measured and reported the same way everywhere, and a fix to one helper reaches every bench.

This file is the station bench. It has three copies of shared code. The first is a local `say` that writes a line to stdout and flushes. The second is `secondsOption`, which looks up a flag in the argument list and falls back to `DefaultSeconds`. The third is the config-folder setup in `runConsole`, which makes `config` inside the temporary app directory and links `style` and `image` from `../bin/config` next to the executable. For the idle measurement, `loadOf` reads `/proc/<pid>/status` for each thread's context switches. It also parses `/proc/<pid>/stat` by hand, taking fields 14 and 15 after the closing parenthesis of the command name and storing raw clock ticks in `cpuTicks`. `measureIdle` then turns the tick difference into milliseconds with `sysconf(_SC_CLK_TCK)`.

The other benches have near-identical copies. One has `cpuMsOfProcess` with the same stat parsing, plus `say`, `option` and the config linking. Another has `cpuSeconds` built on getrusage, along with `percentile` and `spinFor`. A third has a templated `percentile` and a `runFor`. `BenchSupport` already exists and holds `platformName`, `median` and `monotonicNs`. The shared pieces belong there, and each bench should pull them in with using-declarations. The alternative is to leave the copies and patch them one by one.

In this file, `say` becomes `using BenchSupport::say`. The folder linking becomes `BenchSupport::makeConfigFolder(appDir.path())`. `secondsOption` goes away in favour of `BenchSupport::option(arguments, name, DefaultSeconds)`, which is the same lookup with an explicit fallback. `Load` now keeps `cpuMs` as a double in place of ticks. `loadOf` fills it from `BenchSupport::usageOf(pid).cpuMs`, so the tick-to-millisecond conversion lives in one place, and `measureIdle` only subtracts.

The edge case to watch is a child process that has already ended. The old code left `cpuTicks` at zero when `stat` could not be opened. The removed `cpuMsOfProcess` returned -1 in that case, and the shared reader probably does the same. I clamp with `qMax(0.0, …)` so that a vanished process counts no CPU, just as it counts no threads. Without the clamp, a -1 could leak into the idle figure as a negative difference. I should check what `usageOf` returns on failure, and whether it also carries memory fields the other bench needs.

The sibling benches move onto the same helpers. Their CPU arithmetic must stay consistent with the change of unit. The idle and busy shares in the MQTT bench now divide milliseconds by milliseconds, dropping the /1000 on the wall clock, so the ratio is unchanged. `runFor` becomes `spinFor`. Any percentile calls need to match the shared signature, including how it handles an empty vector: the templated copy indexed an empty vector, while the double copy returned 0. The `sys/resource.h` includes go where getrusage is no longer called. This file may no longer need `unistd.h` for `sysconf`, but that needs checking.

A test of `BenchSupport` should pin down several things. `usageOf` on the current pid should return non-negative milliseconds that grow with busy work. On a pid that does not exist it should report failure. `option` should return the fallback when the flag is absent and parse the next argument when it is present. `percentile` should return 0 on an empty input. `makeConfigFolder` should leave `config/style` and `config/image` in the given directory. The station bench's printed idle line should keep its format.